The test helper that runs an external tool (mdir, mcopy, fsck.fat) and captures its exit status and output is called just `Run`. Test files pull it in with a using-declaration, so readers cannot tell it apart from other runs. It should be renamed clearly everywhere.

Today the shared test header defines an inline `Run` in `simtest`. It appends /usr/sbin and /sbin to PATH, sets MTOOLS_SKIP_CHECK=1, appends 2>&1, and reads the command's output through popen. The second-generation and FAT image tests import it with `using simtest::Run;` and call it for mdir, mcopy and fsck.fat. Such a bare, generic name, brought into file scope next to gtest macros and simulator types, says nothing about shelling out. It could also probably collide or be confused with other `Run`-style members. I prefer a rename over qualifying every call with `simtest::`. It keeps the call sites short and makes clear that an external tool is involved.

The helper's body and default argument stay the same; only the name changes. Every using-declaration and call site has to follow, including the mdir call in the folder test here and the fsck.fat, mdir and mcopy calls in the FAT peer test. Any other file that still uses the old name needs a look. Nothing new needs pinning down by tests. The existing tests should simply build and pass as before.